The sound played when a game ends without a new high score shares its name, GameOver, with the game-over state. Because of that clash, the Windows game window has to include its headers in a particular order, and a comment warns about it. The sound should get a name of its own so the two no longer collide. Nothing should change in what plays: the same clip, timing and recorded output.

The TSound enum currently names the end-without-high-score cue GameOver. The Win32 game window carries a comment saying that this name would shadow the GameOver state in core/GameState.h if the state were declared first, which forces an include order. Renaming the cue removes that trap at its source. Keeping the name and guarding the include order only leaves the hazard for the next file that pulls in both headers. I am choosing EndOfGame: it still describes the event and cannot be confused with the state. The behaviour stays the same. It keeps its place in the enum, so its ordinal is unchanged, and it keeps clip 5, the "gameover" clip name, the EndLatest start window and the "sound gameover" string the scripted host records. Users and scripts see no difference.

Every reference has to follow the rename: the end check in TSoundCues::Play, the ternary in TGame::EnterHighScore, the ScriptedHost switch, the Qt form test, and the cue tables in the sound cue tests. The window's comment needs a second look too, because once the names differ its warning about shadowing probably no longer holds. The tests should pin down that EndOfGame still maps to clip 5 named "gameover" and plays as "play 5 linger 0 latest 150".